Pinyin keyword search is slow on long texts. For every character position it runs the full reading match, even where no reading of the keyword could possibly start. I want matching to skip those positions cheaply, so that search over many rows stays fast, and results must not change.

Right now `matches` walks every start position and calls `matchesFrom` at each one. `matchesFrom` then looks up `PinyinReadings::table()` again and builds the reached-bits state before it can fail. Most positions can be ruled out from the first character alone. A match can only begin where that character's readings start with the keyword's first letter, or where the character is that letter itself. So in the constructor I fill a 64K-entry bitset over UTF-16 code units. For each ideograph from `kFirst` to `kLast` I set the bit if its initials intersect the first letter. I also set it for the letter in lower and upper case, and for the full-width forms.

The readings table needs a per-character initials mask for this, built once at load. One edge case: a typed u also stands for ü written v, so v joins the mask. I'll cache the readings reference as a member, and make `canBegin`/`matchesFrom` public so a caller scan can use them. Tests should cover uppercase and full-width first letters, u matching a v-initial reading, and non-beginning characters never matching.